The fish tests leave two things unchecked. Nothing covers the emergency reaction when an obstacle keeps forcing a clamped turn frame after frame. The test should pin down when it fires, which way it sends the fish, and how a free frame resets it. The crowded-tank test has no rocks, and it only checks the fish every 500 frames. A fish could enter a rock, or briefly leave the z limits, and the test would still pass. I want the emergency behaviour covered for each escape side. The crowded tank should include rocks and check every fish on every frame, reporting the first fault with the fish and frame.

Today CrowdedTankStaysSane builds 110 fish in a tank with a flat floor and near and far z limits. It steers them toward random goals for 10,000 frames and picks a new goal every 300 frames or when the head comes within 0.5 of the old one. It only inspects the fish when frame % 500 == 0 or on frame 9999. At those frames it asserts that every body vertex is finite and that the head's z lies between nearZ and farZ. There are no rocks, so sphere avoidance is never exercised under crowding. A fault that appears and clears between samples goes unseen.

For the crowded tank I want three rocks set through a CsphereField loaded from a Rocks source, and a check on every fish after every goFish. The Rocks helper currently lives in the rock-avoidance test file. It has to move somewhere both files can reach, probably the shared fish test support header, and be deleted where it was. Start positions come from a fixed formula, so some might fall inside or right next to a rock. Any start within 0.5 of a rock gets lifted by 1.5 in y. Goals are redrawn until they are at least 0.3 clear of every rock, so the test never asks a fish to swim into stone. The same inRock helper, with margin 0, checks the head.

Calling ASSERT inside a loop of 110 fish by 10,000 frames would be noisy if it fails and costly to evaluate. Instead I keep a fault string. The first frame that is non-finite, beyond the z limits, or in a rock records what went wrong, plus the fish index and frame. The frame loop then stops, and a single EXPECT_EQ(fault, "") reports it. The field is a local, so tank->spheres is reset to nullptr at the end and the tank never keeps a pointer to it.

The new EmergencyAfterFourClampedFrames test drives limitHeadingPitchChange directly. Each frame it calls prepForCook, sets currentPitch, clears the avoid zone, and optionally adds one rectangle. The rectangle holds the wanted course, and its nearest edge lies on the side the fish should escape to. There are four cases: escape left, right, down while swimming, and up at rest. For the first three blocked frames, avoidCount should equal the frame number, wholeBodyBend should stay 0, and desiredBodySpeed should stay unchanged.

On the fourth blocked frame, the sign of the bend should be -1 for escape left, 1 for escape right and 0 for down or up. Desired speed becomes 0.052 when diving away while swimming, and stays 1.5 for the sideways escapes and 0.3 at rest. pitchChange is pinned to 0 for the sideways cases and to -0.02 for escape up at rest. The dive case marks its pitch as unchecked with -1. One unblocked frame afterwards must bring both avoidCount and avoiding back to 0, so the count resets rather than lingering.

These numbers need to match what limitHeadingPitchChange really produces, so I should confirm them against it. In particular, the sign convention for wholeBodyBend on each side, and whether the dive's pitch change depends on the clamp limits, need a look. Other files move with this. The rock test becomes a table of approaches. The sphere field gains a push-out test. The benchmark's tank gains walls as a level set, and its fish steer themselves toward goals. This file only needs the shared Rocks type and the sphere field to compile against.